When a site's price override adds VAT to the price typed (the ZANTO case), the price dialog opens on the line's VAT-inclusive price rounded to two decimals. Pressing Enter without changes adds VAT to that figure a second time, so the line's price and total change. A rejected entry has the same flaw, because the box resets to the VAT-inclusive actual price. Opening and accepting should leave the line as it was: the box should show a pre-VAT price that gives back the line's price exactly, and the total should be that price times the quantity, to the cent.

Today `Form_Load` fills `txtNewPrice` by formatting `NewItemPrice` to two decimals, whatever `AddedVatRate` is. When the line adds VAT, `totalAt` rounds the typed price with `Money::fromDouble`, adds its percentage, multiplies by the quantity and takes the cents. The caller passes the line's VAT-inclusive unit price. So the figure the user sees already contains VAT, and accepting it charges VAT on top. Take 2.80 at 12 %: it would come back as 3.136 rather than opening on 2.50. The fallback after "Please enter valid amount." copies `txtActualPrice`, which is also VAT-inclusive, and has the same fault.

Simply dividing by 1 + rate and formatting to two decimals is not enough. For 8.00 the quotient is about 7.142857, and 7.14 with VAT added does not give back 8.00 at the four decimals money is kept to. I will search instead. Starting at two decimals and going up to five, I try the rounded quotient and its neighbours one step either side. I keep the first positive one whose price with VAT equals the charged amount. If none works I fall back to six decimals, which always lands within half a ten-thousandth.

Adding the VAT has to work on the figure as typed, not on a `Money` rounded first. Otherwise 7.14295 would be cut to four places before the percentage and miss 8.0001. So one helper computes the figure plus its percent and rounds to units. Both the search and `totalAt` use it, which makes the total the cent of the kept price times the quantity. Another helper picks the box text by `AddedVatRate`, and the refusal fallback uses it with `ItemPrice` when VAT is added. When no VAT is added, the old `#######0.00` format stays. On the caller side, the dialog should probably receive the line's own pre-VAT unit price when VAT is added. I still need to check how that value is read back afterwards.

Tests at 12 % should pin down the opening text and the total: 2.80 opens on "2.50", 0.14 on "0.125", 8.00 on "7.1429" (also with quantity 32767), and 8.0001 on "7.14295". After Enter, the price with VAT of the resulting `ItemPrice` must equal the original, and the total must be the price times the quantity, to the cent. A refused "0" should reset the box to the pre-VAT form of the actual price, "10.00" for 11.20.